HTML exports name only the font the report asks for, such as "Impact". A reader without that face falls back to whatever its own font setup picks, and it may pick a dingbats font, so the text looks nothing like what was measured and drawn. When readers can't find the named face, the page should also name the face that actually draws it, plus a generic family.

Right now FontShorthand writes the size followed by Font.Name as the whole family. That works when a reader finds the name itself or a metric-compatible alias, like Arial resolving to Liberation Sans. It fails for faces we draw with something else, such as Impact drawn in DejaVu Sans Condensed, or unknown names that fall back to Liberation Sans. The font layer now reports this through DrawnFace, with FoundByName, Family and Kind, and the PDF writer uses the same answer to force embedding. So in HTML I will keep the requested name first and, only when FoundByName is false, append the drawn family and a generic family of serif, monospace or sans-serif chosen from Kind. Faces readers can find stay as a single name, so existing output for Arial and Times New Roman does not change.

The forced Bold for Impact is not expressed in the family list. I'm leaving that as it is. Tests should pin down that Arial, Courier New and an installed DejaVu Serif stay unchanged. Impact should give "Impact, DejaVu Sans Condensed, sans-serif", and an unknown name should get Liberation Sans plus sans-serif. FontShorthand should carry the full family list.